A run that ends after its calculation and puts no window on a screen still builds all 20 soil-layer pages at start-up, even though nobody sees them. Start-up should not spend time on pages that may never be used. They should be built only when something first needs them. Results, read-back values and undo behaviour must stay the same as when the pages exist from the start.

Right now buildLayerPages loops over all kSoilLayerPageCount pages and calls buildLayerPage for each, then builds the bearing-factor entries, the element data entries and the recent-task panel. For a batch run with no window on screen, main already turns drawing off. The layer pages are probably a large share of start-up and serve nothing there. Under WindowSettings.layerPagesOnFirstUse, I skip the page loop and still build the other widgets, because other code still expects them to exist. WindowSettings.layerPagesBuilt records whether the pages exist. Without a flag, every caller would have to guess.

ensureLayerPagesBuilt builds the pages the first time something needs them. It then shows the task on them with showLayerPagesOfTask and posts kIndicatorResized to the master window, so the next layout places the new pages. layerPagesWaiting tells readers to use the records and page copies in place of the widgets. Outside this file, several places need changes. The layout has to skip the unbuilt tables. Polygon reads, fills and repairs have to go through the page copies. copyPreviousLayerPolygon has to call ensureLayerPagesBuilt first, and initTaskDefaults has to skip the default fill.

A test should do a batch fill and read-back and check that the records come out the same as with the pages built. It should also call ensureLayerPagesBuilt twice and check that the second call does nothing and adds no undo entry.